The RAM/ROM read-write tool opens with "write" selected. A hurried press of "Выполнить", or a ticked "1 сек" repeat, can therefore change the expander's memory without the user ever choosing to write. The tool should open in read mode on RAM, and writing should take a deliberate choice.

Right now the CReadWriteRAMROM constructor calls writeButton_->setChecked(true) along with ramButton_, so the dialog starts as "Запись RAM". The repeat timer's OnRepeatTick probably runs whatever operation is selected, so a ticked repeat can also keep writing. The fix is to make read the initial state. I don't want extra confirmation prompts, because a safe default solves the problem where it starts. I check readButton_ instead of writeButton_ and keep RAM selected. The toggled signals for the radio buttons are connected after the initial checks, so I need to make sure UpdateControls still runs once for the initial state. Otherwise the title and fields won't match read mode.

The existing memoryToolFieldsFollowTheOperation test assumed write at the start. It should now check that read and RAM are selected and that the title is "Чтение RAM". It should also check that the count field is enabled and the data field is read-only. Then it switches to write and checks that the title becomes "Запись RAM" and both fields flip.